The formatter still breaks code to make room for a trailing line comment. A group that would fit but for its comment gets broken whenever breaking brings the comment within the width, or moves it left by a quarter of the width. The rule wanted is simpler and predictable: code never breaks because of a comment. Layout should depend on code alone, even if the comment then runs past the width.

Today, in the K::Group case of Printer::step, a group that does not measure flat is still kept flat when fits_without_comments succeeds and fits_broken fails. There is one exception: it breaks when both positions are known and flat_at is at least broken_at plus a quarter of options_.width. So whether an assignment like "assign a = b; // ..." breaks depends on how long the comment is, which is hard to predict. I will drop the fits_broken probe and the quarter-width test. If fits_without_comments succeeds, the group stays flat. The broken_at variable then has no use.

Other code depends on the old rule. The checker that finds code printed past the width, grown, excused a trailing comment only after padded code. It now has to excuse any comment that trails code that fits, so its padded and spaces tracking goes away. The expected outputs in the tests change as well. Alignment rows that fit only because of a past-width comment should stay on one line. A padded parameter whose comment passes the width keeps its code unbroken. An item already too wide as written now keeps its comment on the first line, and the continuation lines line up under the right-hand side. The tests should pin down each of these cases.